Recordings made on a busy machine come out wrong in ways nobody can see. Camera frames the engine skips because it fell behind, or cannot make because every buffer is held, disappear without a word, so a recorder cannot count what it lost. The microphone catches up one chunk per queue turn, so its lag can keep growing behind slow camera work. Sound and frames that were already due when capture stops are left out. Every lost frame should reach the data outputs as a drop, sound should never fall further behind, and stopping should account for what was due.

Today `advance` walks a camera's `due` forward past frames the real clock has overtaken and bumps `frameIndex`, but tells nobody. When `makeFrame` returns nothing, the frame is dropped with a bare return. When an orienter cannot turn the frame for a connection, that connection is skipped with `continue`. The data outputs only ever hear of drops they make themselves when busy. The movie recorder is learning to count dropped frames and print how many were lost, so every place where the engine gives up a frame has to tell the outputs, with a presentation time.

I want one helper that builds a dropped-frame sample stamped at `mediaTime(stream.due)` and hands it to each active connection whose output is a `VideoDataOutput`, through a `deliverDrop` on the output. The other file gives `CaptureDataOutput` exactly that, sending `captureOutputDidDropSampleBuffer` on the output's queue. I call this helper from `advance` for each skipped step and when `makeFrame` fails. The orienter failure is different because it affects one connection only, so there I send the drop to that connection alone and keep delivering to the others. That means I have to restructure the loop so a missing `sample` stops only that connection. Preview layers get no drop, because they do not count frames.

The microphone captures `due` in the lambda, delivers one chunk, and schedules the next chunk at `due` plus one chunk's length. When it is behind, the delay is zero, but the task still goes to the back of the queue after any camera work, so it only catches up one chunk per turn. I considered skipping chunks the way the camera skips frames, but sound with holes is worse than late sound, and the recorder now promises never to give sound up for the picture's sake. So on the real clock, after a wakeup I deliver every chunk whose time has passed. On a manual clock I keep one chunk per task, so tests still see chunks spaced between frames. To support this, the stream carries its own `due`, and `deliverSound` takes the chunk index and advances `due` itself, whether or not access is granted or the connection is active. The chunk index already advanced in both of those cases, so the timeline stays the same. The unused time parameter can go.

`stop()` currently sets `stopped` and syncs on an empty block, so a chunk that was due but not yet run is lost. I move the settling onto the queue. The block delivers every chunk with `due <= now` and reports as dropped every camera frame still due, stepping by `activeVideoMinFrameDuration` with a fallback of 1/30 s, which probably matches what `advance` uses. After that it sets `stopped`. The `!stopped` guard keeps a second stop from settling twice. When stop runs on the queue itself, I call the block directly, because syncing onto the current queue would deadlock.

On the edge cases: the settle loop reports the frame sitting at `due` even though `advance` would have made it. At stop it will never be made, so counting it as lost is right. Drops only go to active connections, the same as frames.

Tests on the manual clock should check these things. Advancing the clock and then stopping delivers the owed chunks with continuous sample times. Exhausting the camera's buffers gives drop callbacks stamped with the due time. An orienter failure drops only for the affected connection. An inactive connection hears nothing. A second stop is a no-op. A real-clock test that blocks the queue should see the microphone catch up in one go.